Every screen reads its stored preferences on its own. Each one supplies its own key names and fallback values and does its own string-to-number or string-to-bool conversion. The preview window does this for its font size, and the startup search fields do it for the folder, file mask and subfolder flag. The rules can drift apart this way. We want one shared place that loads and normalizes these preferences so every caller sees the same values.

Right now the preview window's constructor calls GetSettingValue for kPreviewFontSize with a default of "10" and runs the result through SettingAsInt with a fallback of 14. It then forces the value to 10 or 14, so any stored value other than 10 means the large size. SetMarkSize saves the value with SaveSettingValue and std::to_string. LoadStartupFields does a similar by-hand read. It takes the startup folder, mask and subfolder flag through SettingDefault and compares the integer to 1. I'd rather move all of that into settings/app_settings.h, with ReadAppSettings returning a struct and a typed SavePreviewFontSize. That is better than adding another helper to the generic settings.h, because callers then stop knowing about keys and string formats at all.

The clamp has to move into the shared reader along with everything else. That way preview_font_size is always 10 or 14, and the window can use it directly. The setter keeps its own clamp. A test should check several things: a missing or garbage font size still ends up as 10 or 14, not 10 maps to 14, the subfolder flag is true only for 1, and "none" as the mask still becomes "*.*" in LoadStartupFields. Any other callers of the old settings.h includes probably need a look too.